When the Hugo importer brings in a site, some content files lose the addresses Hugo published them at. If the front page's bundle is the whole content folder, Hugo served its files at their own paths, such as /Images/logo.png, but the new site publishes them under rewritten folder segments. Loose files beside no section's page, or ones Hugo placed under a language's subfolder, move the same way. Links that used to work then break.

Every such file should keep its old address, and links to it should stay as written. Two cases also need a line in the report. One is a front page that Hugo published with uglyURLs. The other is an asset that only kept-back pages link to, which today is dropped without a word.

Today copy_bundle_files puts every bundle file under content/, in the bundle's new folder. When the front page's bundle is the whole content folder, the bundle folder is empty. The skipped_as_page check is then asked about "/" plus the path, which looks wrong. The target is also content/Images/logo.png, which the new site publishes with each folder at its url_segment. Hugo published that file at /Images/logo.png. copy_loose_files has the same weakness. It slugs the folder and copies into content/, so a Tide-21/plan.pdf beside no section's page ends up at /tide-21/plan.pdf. A loose file Hugo put under a language subfolder loses that prefix.

copy_static_files already solves this. It compares published_path(path) with path. If they differ, the file goes to oldpublic/, which the build publishes as it is. Otherwise it goes to content/. I'll move published_path above its new users and factor that choice into place_keeping_address. The static copy, the whole-content bundle and the loose files can then share one rule instead of three near-copies. An alternative would be to keep everything in content/ and rewrite the links. That would still change addresses visitors and outside sites rely on, so keeping the address is the better choice.

For loose files I need Hugo's real path, not just the content path. loose_file_path gives it, with the language subfolder where one applies. A loose file in a folder that holds a section's page, that is a page whose kind isn't page, stays on the old route. I check both run.pages and run.unconverted_pages when collecting those folders. I won't move those files because the link pass leads links to the section copies. Every other loose file whose Hugo path differs from its published path goes to oldpublic/ at the Hugo path. I skip the skipped_as_page check for those files, since they aren't in content/ where they could be taken for pages. The "already exists" message has to name the real place, oldpublic or content. convert_hugo_headings must leave links to the kept files alone. To do that I add their Hugo paths to the static addresses and pass only the moved loose files as loose files.

Two reporting gaps come along with this. With uglyURLs, Hugo wrote the whole-content index page at /.html, plus a front page without its text at /. So a published index or index.<lang> at the top of the content folder gets a problem line saying the new front page at / shows it. The other gap is in copy_linked_files. It only copies assets linked by published pages. An asset linked only by kept-back pages is dropped without a word. I'll generalize linked_by_published_pages to linked_by_pages(run, published). I then note such an asset in skipped, unless its target already exists, and say where to copy it when those pages are published. I'm also giving hugo_file_addresses a PublishedBy argument so callers can ask for hugo_with_drafts. copy_files_to_old_addresses still passes hugo.

There are edge cases to watch. at_own_paths needs both an empty bundle folder and an empty new folder. Otherwise the ordinary bundle route holds. A file whose published path equals its path still lands in content/. For loose files, the language prefix alone is enough to send a file to oldpublic/, even with lowercase folders.

Tests should cover several cases. A whole-content bundle with Images/logo.png should land in oldpublic/Images/logo.png. A lowercase file should land in content/. A loose Tide-21/plan.pdf beside no section should go to oldpublic/Tide-21/plan.pdf, with its link left unchanged. A multilingual loose file should go under its language folder. A collision should report the oldpublic path. Finally, the uglyURLs note and the kept-back asset note should each appear only in their own case.